The setup program can write an install log, but shortcut creation leaves nothing in it. An administrator reading the log after a run cannot tell which shortcuts were made, where they point, or which ones failed. Each shortcut attempt should be recorded with its outcome.

Today CreateShortcut builds linkPath from the request and keeps a copy in requested before calling CreateLink. On failure it returns 0 without a trace. On success it goes on to the section's own uninstall log when logIt is set and section->log is not kNoFile. That is a separate record and not the run's install log. The rest of the install flow (files, folders, registry values, earlier-installation removal) is gaining LogLine calls, so shortcuts are the gap.

I write one line per attempt. A failure logs the requested path with "(failed)". A success logs linkPath and r.target. I use requested for the failure line because CreateLink receives linkPath and may have changed it, so the requested copy is the reliable name there. The success line reads linkPath as it is after the call. These lines go out whether or not logIt is set. LogLine probably does nothing when no log is open, but that needs a check. A test should pin down one line for each of a successful shortcut and a failed one.